When the same program runs both as me and as another user, such as root, the health snapshot merges every process with that name into one app. One root process is enough to mark my own app as a system one. Its CPU and memory get summed across owners, and it can take root's path. So my own runaway program gets the "part of the system, it calms down" advice instead of being told to quit. Each owner's processes should count as a separate app. Findings about another user's app should name that owner.

The snapshot tests build a fake machine through `snapshot_with`. It writes the program's own process 100 of uid 1000 and exactly one other `FakePid`. On each wait it adds 100 ticks to that one process, which is a whole processor. That is enough for the single-busy-process cases. It cannot express what the grouping change is about: several processes with one label, different owners, and different loads. `group_processes` is becoming per-owner. The user's app keeps its label as its key. Any other owner's app gets "@", the uid (or "?" when the uid is unreadable), ":" and the label. The end-to-end tests need to exercise that through the whole collection path, not just the unit-level grouping.

I'll generalise the fixture into `snapshot_of`. It takes a list of processes, each with the ticks it burns per interval. Processes with zero ticks are written once and then left alone in the wait callback, so idle processes stay idle. `snapshot_with` becomes a one-line wrapper giving its process 100 ticks. That keeps every existing `BusyProcessTest` case as it is. I considered changing all call sites, but the wrapper keeps the busy cases readable.

`BusyProcessTest` needs one expectation to change. In the `Advice::System` branch, a process of another user now yields an app whose `user` is set. So the hog title becomes the label with the owner in parentheses. I'll assert the title from `busy->user`. I'll also pin that `user` is present exactly when the process's uid isn't 1000. That way a wrongly missing or wrongly present owner doesn't just slip through the title check.

The new `AppOwnersTest` checks the set of non-own app keys in `top_memory`. For each expected app it checks name, process count, memory, cpu, sustained cpu, the system flag, user and path. It then collects the `cpu-hog` findings in order, each as the app's key and whether it got the quit or the system advice. The cases cover the interesting edges.

The first case has the user's three burners beside root's one. That gives two apps, quit advice for mine and system advice for root's. The second case lists root's process first, from another folder, and busier. My app must still report my own path, count and 120% instead of taking root's, and root's hog comes first. The third case has only root's process busy. My idle processes with the same name get no finding and are not turned into a system app. The fourth case has many sleepers across four owners: me, root, a uid no user database names, and an unreadable owner. The unnamed uid should probably show up as its number as the user. The unreadable one keys as "@?:sleep" with no user.

The per-owner memory sizes differ, so summing across owners would show up. Memory compares to MiB times `kMiB` times 1024, matching how rss in KiB is turned into bytes. Root appearing as "root" probably relies on the fake etc root naming uid 0, and that still needs a look. The test includes `<algorithm>` for sorting and searching. The diagnosis and grouping tests elsewhere cover the "(root)" wording in evidence and the key-collision rules. These tests only pin the end-to-end result.